Today a game's own configuration file can loosen its own sandbox. The [General] key SandboxNetwork=1 in a game's file lets a sandboxed game reach other machines, so the game itself chooses how much freedom it gets. The sandbox policy should belong to the user alone. Sandbox=1 and SandboxNetwork=1 should be read from the user's own configuration file. A game's Sandbox=1 may still turn the sandbox on. A game's file should never widen what a sandboxed game may reach, and a script should not be able to write the user's file.

The host now reads `Config` from the game's file through `read_config`, and that struct carries both `sandbox` and `sandbox_network`. `apply_sandbox` switches the sandbox on when `o.sandbox` or `c.sandbox` is set, then calls `net::set_loopback_only(sandbox && !c.sandbox_network)`. So the game's file decides whether loopback-only applies. The fix is a separate `Policy` read only from `files::user_config_file()`. A new `read_policy` returns both flags off when the path is empty or the file fails to load, and reads `Sandbox` and `SandboxNetwork` from `kSection`. `apply_sandbox` then ORs `p.sandbox` into the on-switch and takes the network decision only from `p.network`.

I could keep `sandbox_network` in `Config` and ignore it. I would rather drop it from the struct and from `kKeys`, because then no path can read it by accident. The game's `Sandbox` key stays, since asking to be confined more is harmless. The script-side ini write has to change too. It must refuse any write whose target, after links are resolved, is the user's file. Inside the sandbox it must also refuse writes that touch `Sandbox` in [General], or that remove the whole section. The `--sandbox` help text should say that the policy is the user's.

For tests, the existing every-key test has to stop writing `SandboxNetwork` and stop checking the removed field. A new table test over `read_policy` should cover these cases: an empty file; `Sandbox=1` alone; both keys; lowercase section and key names, which I expect to match because the ini lookup probably ignores case; and the key under another section, which must not count. A missing file must give both flags off.